Applying a profile changes many tweaks one after another, but the Studio only shows that it is busy. Nobody can tell how far the batch has come or how much is left. While a batch runs, the app should show a line like "Applying 3 of 12…" and a fraction that fills in order as each entry completes. Both should clear to nothing when the batch ends. A single tweak change is not a batch and should show no progress. With profiles that touch many settings, the app should look like it is working, not stuck.

Today TweakStudioViewModel tells QML only that work is going on, through isBusy. A profile applied through model.profiles().applyProfile runs its entries one by one, but that position never reaches the view model, so QML has nothing to bind a progress line or bar to. I want the batch runner to report where it is, and the view model to expose that as two properties, batchProgressText and batchProgressFraction, with one notify signal, batchProgressChanged. One signal for both keeps the text and the fraction consistent at every emission, so a binding never sees a new fraction next to old text. Deriving progress in QML from isBusy or from live values would not work, because neither carries the batch's size or position.

The order has to be exact. At the start I emit once with "Applying 1 of N…" and fraction 0, while busy. After each entry finishes I emit again, so the fraction runs index/N up to 1.0. The last of those says "Applying N of N…". When the batch ends I emit once more with empty text and fraction 0. That makes N+2 emissions for N entries, all while busy except possibly the final clear. The text's step has to stop at N, so the last report never reads "N+1 of N". The ellipsis is the single "…" character, not three dots. A single applyValue on the catalog must emit nothing, because a lone change should never flash a one-item progress line.

The test applies the recommended profile and records text, fraction and isBusy on every signal. It derives N from the number of emissions and checks the first text, the second-to-last text and its fraction of 1.0, every fraction but the last as index/N, busy on all but the last, and the empty final state, which the property still reports afterwards. Then it applies one bool to dock.autohide, waits for the live value and expects no emissions. The profile runner probably needs a per-entry callback for this, and that is worth checking where it is wired.